The three KuCoin WebSocket client constructors (public, private and Pro) each parse their Python arguments by hand. Every one converts each argument with its own early return, and a shared helper collects the timeout, the two base URLs and the market. This duplicates what the other exchange bindings now get from the common typed-argument machinery, and it makes the error order hard to see. I want these constructors to read as plain typed functions, like the BingX, Binance and MEXC clients. Their Python signatures, defaults, docstrings and error messages must stay as they are.

Right now `public_new`, `private_new` and `pro_new` each call `PyArg_ParseTupleAndKeywords` with a hand-kept kwlist and format string. They then convert each `PyObject*` through `arg_str`, `arg_opt_str`, `arg_str_or` and `args::timeout_secs`, returning `nullptr` at every step. The `common` helper bundles the classic sockets' timeout, spot URL, futures URL and market into a struct. It applies the `kSpotBaseUrl` and `kFuturesBaseUrl` defaults and defaults the market to "spot". After building the socket, each constructor maps a failed `Result` through `to_py_runtime_error` and wraps it with `Public::create`, `Private::create` or `Pro::create`. The type registration repeats the qualified name "vorn._native.Kucoin…Client" next to the docstring signature.

The other exchange files are moving to a pattern where `ws_class::new_type` takes the signature string and a factory function as template arguments. The factory's parameter types drive the parsing. I want KuCoin on the same footing. So I write `make_public`, `make_private` and `make_pro`, which take `std::string`, `std::optional<std::string>`, `args::WsTimeout`, `args::Seconds` and a market parameter type, and return `vorn::Result<Socket>`. Wrapping and raising the runtime error then probably move into the shared path. The `common` struct and helper go away, since the parameter types express the same thing. I keep the signature strings in `new_type` as they are. Its name, I expect, now comes from the name already given to `ws_class::Class`.

For the market I need a parameter type that defaults to spot when None or absent and rejects unknown names the way `kucoin_market` did. I use `KucoinMarketOrSpot` and read its `.value`. I still need to confirm it exists with that default and reuses `kucoin_market`'s error rather than a new message. For the classic sockets `args::WsTimeout` gives the positive duration directly. For Pro I deliberately take `args::Seconds` and call `positive_duration` myself inside `make_pro`. The old code raised the "Supply all three KuCoin credentials together." error before checking the timeout's value, and I want to keep that order. A comment on `make_pro` says so.

The ordering is where this can go wrong. In `public_new` and `private_new`, all argument types were checked before the timeout's value was turned into a duration, and the market name was checked last. If `WsTimeout` checks the value as it converts, a bad timeout may now be reported before a wrongly typed spot URL. BingX uses `args::Late<>` to push the value check later. I need to check whether the KuCoin classic sockets need the same, or whether the small reordering is acceptable. I also need to confirm that `vorn::fail_message` from a factory still surfaces as ValueError for the credential mismatch. The old code raised `PyExc_ValueError` directly, and changing it to a RuntimeError would break callers.

Apart from that, behaviour should match. Required `api_key`, `api_secret` and `passphrase` are still positional-or-keyword for the private client. The Pro client still defaults `profile` to "public_spot" and passes `base_url` through as optional. Credentials are built only when all three are given. The socket constructors `with_market_base_urls` and `KucoinProWebSocket::create` keep their arguments. I have to make sure the module's includes cover the Param machinery. If `kucoin_market`, `arg_opt_str` or `positive_duration_from_secs` were only used by the removed code, they may become unused here.

Tests should pin down the public contract. Each client builds with defaults. Omitting a private credential raises a TypeError naming the argument. An unknown market raises the same ValueError as before. Zero or negative timeouts are rejected. Giving one or two Pro credentials raises "Supply all three KuCoin credentials together." even when the timeout is also invalid. The `__text_signature__` or docstrings still show the same parameter lists and defaults.